On the packet-ring receive path, a datagram that arrived on time is treated as coming after a silence when the receive thread wakes late, for example because a real-time thread holds its CPU. A packet swapped behind its neighbour then gets refused instead of completing the frame. The socket path handles this case better. The ring path should measure the wait up to the kernel's arrival stamp, as the socket path does.

Today RingLoop marks idle time after a wait that lasted: if now minus before exceeds lag plus one, m_lastIdleMs moves up to now minus lag minus one. That is pure wall time on this receiver's clock. If the thread is held off the CPU for 40 ms after a packet arrives, the whole delay counts as silence, and the swapped packet 11 looks like another frame's filler and is refused. The socket path already avoids this through ArrivalMs and the SCM_TIMESTAMPNS stamp. The ring blocks carry the kernel's stamp of the first packet in tpacket_block_desc's bh1.ts_first_pkt, so I expose that read-only from CGvspPacketRing.

The ring needs a FirstPacketTime that copies the header of the next ready block with memcpy, rather than reading it in place. It returns false when nothing is mapped or no block is ready. I split the realtime-to-receiver-clock conversion out of ArrivalMs into a shared StampedMs, so both paths read the stamp the same way. The idle bound becomes the earlier of now minus lag and the arrival time, minus one. It applies only when that point lies past `before`. A wall clock set back gives a negative age, which says nothing. The old kReadTimeoutMs cap goes, because a clock set forward yields an early time that claims no silence. With m_clock set, StampedMs returns now, which covers the model's runs. The test pins the thread and the holder to one CPU and needs SCHED_FIFO, skipping otherwise. It runs on both paths and expects a whole frame with zero refused.